The colour-temperature range dialog misbehaves when a record holds its limits the wrong way round, with the warmest word cooler than the coolest. It shows the physical and configured limits swapped and places the sliders on the wrong ends. On "确定" the limits should be written back in order. The level dialog's slider should end exactly on the limits. Moving it to an end should give back the limit's own mirek value, not a rounded Kelvin round-trip. The RGBWAF setup group should sit in the extra column, with its rows packed more tightly.

Today the constructor of `DT8CT_MaxAndMinCTSet` already builds `m_physical` through `Dali::MakeKelvinRange`, so the physical slider range is ordered. It still stores `warmest` and `coolest` exactly as passed. It also fills the physical text boxes from the raw `physicalWarmest` and `physicalCoolest` arguments. When a record carries 153 mirek in the warmest word at offset 88 and 454 in the coolest word at 86, the dialog shows 6500 K as the warmest. The slider value then disagrees with the box, and the physical boxes show the same swap for inverted words at 92 and 90. "确定" writes the pair back in the same inverted order. The user sees the problem, and the record stays wrong.

I will order the configured pair the same way the physical pair is ordered, running both through `MakeKelvinRange` and taking `warmMirek` and `coolMirek`. The physical texts will come from `m_physical` rather than from the arguments. I considered normalising the limits when the record is read into the page. That would change a stored record just by opening it, though. Doing it in the dialog means the record is only rewritten in order when the user confirms with "确定". After the first confirmation, the page boxes read 2200 K and 6500 K.

The delicate case is rounding. 454 mirek shows as 2200 K, and 2200 K converts back to 455 mirek. Opening the level dialog and dragging its slider to an end must give back 454 and 153 exactly, not the round-trip values. The slider's ends must also show 2200 and 6500. In the range dialog, a single step up and back down leaves the warmest slider at 2200. The stored value is then `MirekKelvin(2200)`, because the user actually moved it, while the untouched coolest keeps 153. I will test both behaviours, because they are easy to break in opposite directions.

I also want the tests to go through the real buttons instead of calling `editRange()` directly. A miswired `clicked` connection would otherwise go unnoticed. A new test fills sixteen scenes, each at level n with 2700 K. It then clicks `sceneImagePushButton0`, `9` and `15`, plus the power-on and failure buttons. For each it checks the window title ("场景%1亮度及色温设置", "上电…", "故障…"), the level text and the colour text, with "MASK" for the power-on and failure buttons. It also checks that the slider spans the record's limits of 2000 to 6500. A second loop confirms that every scene button opens its own scene's dialog, which catches off-by-one capture bugs in the connection lambdas.

For RGBWAF, the six-channel page needs a check that its scene button opens `DT8RGBWAF_SET`. The red, white and free boxes should read 254, and `freeSlider` should be enabled. Confirming with "确定" must leave the record byte-for-byte as stored, including the channel count.

On the layout side, `addToColumn` is only used to drop the RGBWAF setup group into the middle column. I will remove it, together with `m_columns`, and add the group through `extraColumn()` instead. To keep eighteen rows compact, I will tighten the entry grid spacing to 1 vertical and 4 horizontal. I will also give the group 4/6 margins and reduce the colour box padding from 16 to 10. The existing tests that read the colour line edits and wiring checkboxes should keep passing after this.